A quick prediction stores the home, draw and away win chances exactly as the model returns them, even when they do not add up to 100. A reply of 55/25/40 is kept as a 120% total, and that is confusing wherever these chances are shown. The three chances should always be scaled in proportion so they total 100.

Today predictionFromQuickReply copies home_win_pct, draw_pct and away_win_pct straight from the reply. The existing test even pins this with the comment "stored as the model gave it". Models often return inconsistent percentages, so every consumer has to cope with totals that are not 100. The fix belongs where the reply becomes a Prediction, so the stored values are already consistent. Scaling only at display time would leave the stored data wrong. Rejecting the reply or asking the model again would cost time and money just to fix numbers we can correct ourselves.

I scale each value by 100 over the sum and round. For 55/25/40 that gives 46/21/33, which totals 100. Rounding can still make the total 99 or 101, so I need a correction step, probably by giving the leftover to the largest fractional part. A sum of zero must not divide, and a total already at 100 should pass through unchanged. The renamed test pins the 46/21/33 result. It also keeps checking that the outcome is still upper-cased and that the scoreline, confidence and match_label come through as before.